The list command exits with status 0 even when it reports problems on stderr, such as a zero byte in a member name or a comment length running past the end of the file. Test and extract treat the same archive as damaged, so list should also fail with a non-zero status whenever it reports anything.

RunList installs the stderr reporter through ReportToStderr(zip) and returns 1 only when OpenArchive does not yield ArchiveOpening::Listed. Once the listing prints, it always returns 0. Messages about structure, garbage or a comment past the end reach stderr but leave the status untouched. Scripts therefore see a clean result from list on archives that test and extract reject. I don't want to build a separate check or a list of codes for list. Every report is a reason to warn, so I wrap zip.OnMessage. The new handler captures the existing reporter by value and forwards to it after setting a local warned flag. Output stays exactly as it is. At the end I return warned ? 1 : 0.

The wrapper has to go in after ReportToStderr, or it would be replaced. The flag has to outlive every call of the lambda, which holds for the whole of RunList. A test should list an archive with a NUL in a name and one whose comment claims 40 bytes that are missing. Each should exit with 1 and leave stderr non-empty.